When a run dies partway through packaging a report, it leaves a half-written package under the hidden ".<boundary>.multipartmime" name in the prepared folder. Listings skip hidden names and uploads never take such a file, so it stays on disk for good. A new launch should clear out these leftovers. It must not touch a package that another running copy of the app is still writing, because that copy's package has to come out whole and its report must still be uploaded exactly once.

Today the package operation writes to a hidden partial path and renames it into place when the body is complete. It removes the partial file itself only when the run is cancelled, incomplete, has not looked at every file, finds nothing to send, or the rename fails. If the process is killed during encoding, nothing removes the partial file, and because the file manager never lists names that begin with ".", it lingers. The plan is for prepareForNewLaunch to sweep hidden ".multipartmime" files in prepared. A plain sweep, though, would delete a package that a concurrent copy is streaming, and that copy's rename would then fail. To tell the cases apart I want the writer to hold a TRNItemClaim on the partial path from the moment its stream opens. The sweep claims each candidate, skips the ones that come back Held, and keeps its own claim through the removal so that the check and the delete act as one for other runs.

The claim stays on the file through the rename, so the operation should hand it over rather than drop it. Through a takeClaim accessor, the controller can use that same hold instead of taking a fresh one, and fall back to claiming the final path only when no lock was had. Every early-return path resets the claim. A sweep that lands before the claim is taken makes the rename fail, and that report simply waits for a later try.

The test in this file should fork a child that packages a large report (two 6 MiB parts of pseudo-random letters, so writing takes a while). Meanwhile the parent calls prepareForNewLaunch on another QXFileManager over and over. It has to show that some sweep really hit the half-written state: one hidden entry, no prepared listing. It also checks that the child exits successfully and that the single prepared package contains the second part, b.qxrecord.